The state report breaks down when symbol names are very long, such as hundreds of characters, so one action line no longer fits in the room an output block offers. Every shift, goto and reduction line must still come out intact and exactly formatted.

Today most action lines are built from several separate appends to the TextBlock: `append_action_symbol` for the padded symbol, then the text, then `append_decimal`, then more text. This pattern is repeated in `write_reduction`, `write_default_reduction` and several places in `write_state_actions`: shifts, the `$` go-to line, the consistent-state default reduction and the nonterminal gotos. Symbols and rule left-hand sides of 300 characters probably push a single line past what a block can take in one piece, and the piecewise appends do not handle that. I'd rather write one helper, `append_action_line`, that takes the symbol plus the line's parts (strings and numbers) and emits the whole line as a unit. Then the long-line case lives in one place instead of being fixed at every call site.

The helper has to keep the `%-4s\t` layout. "$" must pad to "$   " to match the old literal. "$default" is longer than four characters, so it gets no padding, and the old "    $default\t" text stays the same. Trailing parts like ")\n\n" must pass through as given. The test should use a 300-character token and a 300-character nonterminal in overruled reductions, and pin the exact bracketed lines.